When the configuration form closes with unsaved changes, it asks "WARNING, save your recent modifications ?" with Yes and No only. Nothing yet checks that a stray Esc, or the window manager's close button on that question, does not answer it and throw away the edits. Windows only lets Esc or close answer a box that has Cancel, or OK as its only button. This form needs a test that pins down that behaviour for its close path.

The configuration form already has a test that navigation asks before unsaved changes are dropped. Nothing yet covers a stray key sent to the save question at close. That question offers Yes and No, and the escape answer for YesNo gives no result, so Esc and the close button should leave the box waiting. If they instead took the box's way out (Cancel, else No), an unlucky keystroke would silently drop the user's note. I want a regression test at the form level, not only in the dialog layer. The form's close path is where the damage would show, and the dialog-level cases only prove the mapping itself.

I'll write an ini with one entry and `bstartsav=0`, then set EditComment to "kept" and click Quitter. The StrayKeys helper watches for the question by its exact text and fires Esc and a close request at it. It records whether the box is still shown after each. The scripted "yes" then answers, and "ok" takes the confirmation that follows. The test should assert that exactly one such box was seen and that it survived both keys. It should also assert that the form ends up hidden and that the note in section 1 reads "kept", so the answer was really Yes, not No. I'll mirror the test already written for the kvrpro window, so the two forms stay checked alike, and add the StrayKeys include.